The MySQL-front connection advertises ODBC scalar-function support through SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS. Clients trust these bitmasks to pick which {fn ...} escapes they send. Today nothing ties those answers to what the PostgreSQL backend can actually run. A client may use an advertised function that has no PostgreSQL translation and fail. Every advertised function should have a PostgreSQL form, and that guarantee should be enforced so it cannot quietly drift.

The getInfo answers for the five scalar-function items come from the MySQL 5.6 impersonation, which the test helper number32 reads back. The rewriting of {fn ...} escapes into PostgreSQL lives elsewhere. Nothing checks one side against the other, so a bit can be advertised with no rewrite behind it. I want one table of known escapes that both sides can share, exposed from postgres/OdbcScalarFunctions.h as odbcScalarFunctions(). Each OdbcScalarFunction row names the info item and the SQL_FN_* bit it answers for. I could keep a separate list of "allowed" bits inside the test, but that would just be a third copy that drifts too. Checking against the rows the translator actually uses is the real guarantee. That header, and probably the translator that consumes it, still need writing. The advertised masks may also need trimming where no form exists.

The test loops over all five items. It asserts each mask is nonzero, so an empty answer cannot pass by having no bits to check. For every set bit among the 32, it requires a row whose infoItem and infoBit both match. Matching on the item as well as the bit matters, because the SQL_FN_* values overlap across categories. Failure output gives the item and the bit in hex, so the missing function is easy to identify.